The command-line tool has no way to help with text that the display's character sets cannot show, such as German umlauts, the sharp s or the euro sign. Users can only give the welcome messages as escaped codes or hex bytes, and they have to draw any user-defined character dot by dot. The tool should offer a library of ready glyph patterns and list it with a new `glyphs` command, which also takes `--json`. The settings description should accept a message in any characters and a user-defined character given by its glyph. The help text must explain all of this.

Today this file builds the command table and the help texts. The command table lists find, info and report, each with its allowed options. The commands help describes each command with helpEntry. The description help explains the message fields, with \u00XX escapes or the hex-byte variants. It explains user-defined characters as a code from 20 to 7E with seven rows of five dots, or null for none. Nothing tells a user that a character missing from the character type can be drawn from a known pattern. The glyph library in the other files now gives the tool that knowledge. The preview already uses it to say which character a slot shows. The CLI still has to expose it and document it.

The command itself is simple. I add a Glyphs entry to the command list, named "glyphs", with only "json" allowed, because its output is a listing and needs no port. Its dispatch prints glyphLibraryText(request.json), and the enum gains the value. The command gets its own helpEntry after report, with %1 as the --json option. While I am in the commands help, I notice that info spells its port option as a literal "--port P". Every other place builds it with portOption(), so I switch it to portOption() for consistency. A command that just prints the list fits better than hiding the library inside make or info. Users need to see which glyphs exist before they can name one in a description.

For the description help, I do not reword the existing lines. I add continuation lines with indentedLines at the same Indent, so the new forms read as alternatives ("or …"). The message fields gain {"text": "Grüße aus Köln"}, and the help explains that each character maps either to a code of the character type or to a user-defined character. The user-defined characters gain {"glyph": "€", "code": "7E"}, with "auto" meaning a code that neither message uses, and the text points to the glyphs command, built from ProgramName. The JSON samples and the command name stay outside the translatable strings as arguments. Translator comments explain each placeholder. The non-ASCII literals need to survive as UTF-8 in QStringLiteral, which is worth a check.

A test should show that "glyphs" parses with and without --json and rejects --port. It should also show that the commands help lists glyphs and shows info's port option as portOption renders it. Finally, the description help should contain both new forms. The parsing of "text", "glyph" and "auto" belongs to other code, and its behaviour still needs a look there.